The controller's prompt text goes nowhere. The link host drops it, so the operator cannot see what the controller is prompting for. There is also no place to type commands to it. A command interpreter window is now wired to the main window, and the host should pass prompt text on to that window. The host also needs a simple, non-blocking way to show information messages to the operator, like its existing error box.

Right now the host header implements ShowPromptText as an empty inline override, so whatever prompt bytes the interpreter hands over are thrown away. The host holds m_pInterpreter, set through SetInterpreter. It knows nothing about the command interpreter window that the program object now builds alongside the main window. I'll add a forward declaration of TfrmCmdInterpreter and a setter, SetCmdInterpreter, that stores a pointer defaulting to nullptr. This follows the same injection pattern as SetInterpreter and avoids a constructor change, since the program constructs the window before the host. ShowPromptText moves out of line. When the pointer is set, it converts the bytes with CodePage::Cp1252ToUnicode, the same code page the program uses in reverse when sending typed commands, and forwards them to the window's SetPromptText. If the window isn't wired yet, the null check makes the call a harmless no-op.

I'll also add ShowInfo, mirroring ShowError: a non-modal QMessageBox titled "Information", parented to m_frmMain, deleted on close. The program has to call SetCmdInterpreter right after SetInterpreter. A test should check that prompt bytes reach the window decoded as CP1252, and that nothing crashes when no window is attached.